The dot tools on 8-bit and 1-bit layers cannot yet draw their dotted strokes through the line-drawing code. We need a routine that takes a segment and a dot size and draws the dotted line of those tools. It should follow the segment clipped to the image and stamp a square dot at each small step, blended onto destination alpha. An optional 8-bit selection mask scales the opacity, and pixels whose opacity comes to zero are left untouched. It should report false when nothing of the segment lies in the image. This lets the dot tools paint layers like the other line tools.

The line file already has ClipLine, which clips a segment against a rectangle and reports whether the endpoints were swapped and whether the line is x-major. It also has the plain DrawLine and antialiased DrawLineAA. Nothing draws a dotted line: a square stamped repeatedly along the segment, gated by a mask. The header declares the contract I must meet. The walk steps a fifth of a pixel at a time, and the dot is a size × size square whose top-left corner is the truncated position. Blending uses destination alpha, and the per-pixel opacity is scaled by the mask value at (x + maskX, y + maskY). There are instances for Tile8 and Tile1.

I'll reuse ClipLine with the image rectangle instead of writing new clipping. A false result maps directly to the documented false return. One subtlety is that, per my reading, only the major coordinate is clipped. If the minor coordinate is far beyond an edge, every dot would land outside and the loop would run uselessly. So when both minor ends lie below −size − 1 or beyond the extent + 1, I return true early. That still counts as success, because the segment did intersect along the major axis.

For the walk I normalise the direction by the hypotenuse and divide by five. A zero-length segment would divide by zero, so I substitute a small length. With dx and dy both zero, the loop then stamps once and the break test stops it. The stopping rule is that the loop ends once the major coordinate leaves the open interval between the ends. Stamping first and testing after means the first dot is always drawn. This also handles reversed segments, since I compare against the min and max of the ends rather than relying on direction. Positions go through line_detail::TruncSat to reach int64 safely.

The square itself is a small helper in an anonymous namespace. It clamps to [0, width) × [0, height), so negative corners from a minor coordinate just beyond an edge are fine. It computes the opacity as opacity × mask / 255, skips zero, and calls PointSetDA. PointGet on the mask handles the offset reads. The header uses the CImageTile<CImage8, 128> spelling and this file uses Tile8; I assume these name the same type. I also need <algorithm> and <cstdint>.

Tests should check the following:
- A segment fully off-image returns false and leaves pixels unchanged.
- A degenerate point stamps exactly one square.
- Dots are stamped at both ends regardless of direction.
- A minor coordinate far off-image returns true without writing.
- A zero mask leaves pixels alone and a partial mask scales the opacity.
- Squares straddling the image edge are clipped correctly, for both the 8-bit and 1-bit instances.